The playback engine's instrument behaviour (decay envelope, envelope-to-pitch, arpeggio, PWM detune swing, slides) is split across six separate per-tick steps and a set of parallel per-channel arrays in the player class. That makes one channel's voice hard to follow or test in isolation. It should be one coherent per-channel unit that the player simply asks for a level and a rate each tick, with identical audible results. Separately, loading a song into the player returns UI text ("1" or "Loading Failed!"). It should report plain success or failure, leaving the wording to the interface.

Right now `playerTick` reads a row when one is due, then calls `updateEnvelopes`, `sendVolumes`, `updateEnvelopeToPitch`, `stepArpeggios`, `stepDetuneSwings`, `applySlides` and `sendRates` in turn. Each is a loop over the four channels. The state they share is scattered. `ChannelState` holds `arpeggioOffset`, `arpeggioStep`, `pwmCounter`, `envelope` and `noteTicks`. The player holds `pwmDepth`, `e2pAmount`, `e2pLevel`, `arpSpeed`, `pwmPeriod` (starting at 8 per channel) and `pwmDirection` as arrays indexed by channel. To understand one channel's sound you have to read across all of these. That is why I want a single per-channel voice that owns the instrument-driven state and computes level and rate.

I'll put the voice in its own header under the core directory. I'll make `ChannelState` derive from it, rather than hold it as a member or keep the arrays and add free helpers. That way `channels[i]` stays the one place per channel, and existing uses read naturally. In `readRow`, the block that zeroes the arpeggio, PWM, envelope and note-tick fields on a real note (`rowNote < kSlideDown`) becomes a single `restart()`. `slide` and `playingNote` stay with the row-driven part of `ChannelState`. The PWM depth taken from instrument parameter 1 when a row names an instrument moves onto the channel as `detuneDepth`. `rowNote`, `lastRowNote`, `playingNote` and `slide` stay where they are.

Behaviour must not move. The envelope rises by 0.125 / ENV per tick until it reaches 1.0. ENV 0 silences the channel at once instead of dividing by zero. Once the envelope exceeds the channel volume, the volume drops to 0. The same level goes to audio channel c and c + 4. Every channel's level still has to be sent before any rate, so the per-tick order of audio channels stays as the header comment describes. I'll fold the envelope update and volume sending into `sendLevels`, keep `sendRates`, and let the voice carry envelope-to-pitch, arpeggio and detune. The voice probably has to keep the old defaults too: a detune period of 8 and a direction of 0 before the first tick. Otherwise the first ticks of a fresh player would differ.

`loadIntoPlayer` currently returns "1" or "Loading Failed!". That ties the player to status wording just as the interface is moving to a status enum with its own text table. It becomes a `bool` that is false, with the song copy untouched, when the file text is empty or `takeSongText` refuses it. Its callers need a look. Any that compared against "1" or displayed the returned string must now pick a status themselves, and a missing file and a refused file both come back as false.

Tests should pin down several things. A real note restarts the voice and a slide row does not. ENV 0 silences immediately. Levels for all eight audio channels go out before any rate within a tick. Naming an instrument sets the detune depth from its first parameter. `loadIntoPlayer` returns false and leaves the copy as it was for a missing or refused file, and true otherwise.